The door keeps everything about a call in one large state object, and nearly every routine takes that whole object even when it touches only a small part of it. This makes it hard to see what a routine can change, and a test has to build and reach through the entire object to check one field. We want the call's state split into separate, smaller parts, each passed only where it is needed. The registration tests, along with the host-file, bank and chat tests, should keep checking exactly the same behaviour against the new parts.

Today these registration tests drive the sysop console through `call.state`. They hand it to `dispatch_sysop_key` and `flush_output`. They read `call.state.console.status_page`, `call.state.user`, `call.state.users_record`, `call.state.host_dir`, `call.state.sysop_notices` and `call.state.link` off it. Everything, including link I/O, host-file data, console flags and the time and byte figures, sits in one struct. So nothing in a signature says what a function may read or write. That is the need: a routine like `flush_output` should only be able to reach output and the figures it reports, not the user record.

The wider split is taking shape in the other test files. There are `io` (link, ansi and local mode, sysop notices), `host` (host_dir, user, call, users_header, users_record, pcboard_sys), `figures` (minutes, bytes, bank, limits, level_row), `texts` (work_dir, prompt lines) and `console` (status page, chat flag). Functions get just the pieces they use, such as `read_host_files(io, host)`, `flush_output(io, figures)` and `sysop_chat(io, figures, console)`. For the sysop-key dispatcher, which reaches into almost everything (registration, chat, status pages), the console fixture exposes a `call.sysop` handle. I'm not spreading five arguments into every key call. That handle is probably declared in a new `door/call_guards.h`, so this file needs that include. I could keep the old aggregate and just add accessors. But that keeps the hidden coupling the split is meant to remove, so I'm replacing the field paths outright.

In this file the change is mechanical. `dispatch_sysop_key(call.state, ...)` becomes `dispatch_sysop_key(call.sysop, ...)`. `flush_output(call.state)` becomes `flush_output(call.io, call.figures)`. The status page moves to `call.console`, the user and record to `call.host`, `host_dir` to `call.host`, notices to `call.io`, and the keyboard hold-keys lambda checks `call.io.link->input_waiting()`. No expected bytes, offsets or messages change. These include the level 15 written at offset 40 with field 105, the password text at 40 + 51, and the "Couldn't Open [...USERS.SYS] File" and "No space left on device" notices. They are the proof that the split altered no behaviour.

A few edge cases need care. The failed-write test copies `call.host.user` and `call.host.users_record` before the attempt. It then checks that they are unchanged afterwards and that exactly one notice landed in `call.io.sysop_notices`. So the rollback must still cover the host part even though the notice goes to a different part. The test where F6 is pressed inside a question exercises nested registration through the same `sysop` handle, so that handle must reach the same underlying parts rather than copies. Otherwise the inner write and the outer write would not agree. The missing-USERS.SYS case builds its expected text from `call.host.host_dir`, so that field must hold the directory the dispatcher actually uses.

Beyond this file, the console fixture has to expose `sysop`, `io`, `host`, `figures` and `console` as members that share state. The fixture also must keep `scripted`, `caller`, `screen`, `dir` and `users_file()` as they are. The other test files (bank transactions, host files, chat) change in the same way, and the door sources need their signatures updated to match.

For tests, nothing new needs pinning. The existing expectations should pass unchanged against the new parts: the file bytes, the caller's output, the screen rows, the status page reset to 0 after F6, and the notice count. Those tests are the guard that the split moved data without changing what the door does.